The name-entry screen's tests check only coarse things, such as whether the band is drawn over the frozen game. Nothing pins down where each row of text sits: the heading, the points, the "type your name" prompt and the typed name itself. If a layout change shifts one row, or two rows start sharing a position, no test catches it.

I want tests that fix each row to its place. Each row that changes should land exactly where the same text lands when drawn alone. This should hold when the points or the name change, and when the language changes.

Today the title tests draw the name-entry screen and sample a few pixels. They check that the band starts at row 220, that it is bright near the bottom at row 479, and that the row above it, 219, is untouched. That shows the band exists. It says nothing about where the text inside the band goes, so the positions of the heading, points, prompt and name are unguarded.

I don't want to hard-code pixel boxes, because they break whenever a font or glyph changes. I prefer a differential check. I render the screen twice with one input varied, then find the bounding box of pixels that differ in the band rows, 220 up to 480. Separately, I draw only the varied text on a black canvas at the position I expect and take its changed-pixel box. If the row is in its place, the two boxes match. For the points I use (500, 292) and for the name (500, 398), both centred in white. The font and sizes follow what the screen presumably uses. I restrict the comparison to the band because changing the score also updates the status bar above it.

The helpers I need are small. One copies the whole canvas row by row after flushing the renderer; reading canvasPixel(0, 0) should force the flush. The other computes a CanvasBox of differing pixels between two copies over a row range. The existing changedPixels helper still serves for the lone text. std::min and std::max mean I need to include algorithm. The typed name passes through nameWithCursor and drawNameAt, so I also need text/shaped.h.

There are edge cases to watch. The cursor blinks, so I choose titleClock 40, where the cursor is off. That way, it adds no difference between the two screens of one case, and nameWithCursor still produces the exact string the screen would show. For points, 0 versus 9876543 gives a wide change. For the name, empty versus "WIMMELBILLEDE" is long enough to span a good width. Since one side is empty, the difference is the whole lone text.

For heading and prompt, I vary the language between German and French. Those labels differ there, and so does the formatted "0" of the points, if the locale formats it. I draw the heading from nameEntryHeading(game.phase) at (500, 236), the points at (500, 292) and the prompt at (500, 356) at size 0. I union both languages' boxes and compare against the band's difference box. I must restore the saved language afterwards. I assert findLanguage found both languages. Top and bottom should be exact. Horizontally I allow one pixel of slack, because a faint glyph edge can round to nothing on black yet blend visibly over the band's background.

The tests pin down several things. Each changing row's difference lies exactly within that row's lone-text box and nowhere else in the band. Both boxes are non-empty, so a row that vanishes is also caught. Finally, the rows together reproduce the union box across languages.